When exporting a window image to a file fails, the user gets only a bare generic error, with no file name and no reason. The message should name the target file and say why the write failed, so the user can fix the problem, such as a full disk, missing permission or a bad folder.

Today ExportWindowImage calls blitter.SaveToFile(dialog.m_path) and, on failure, shows AfxMessageBox(kError). SaveToFile reports only success or failure, so there is nothing more to tell the user. The same lack existed in other save paths, such as the log dialog and record export, which I have brought to one style: the generic text, then the quoted file name, then the reason in parentheses. So SaveToFile needs an optional out-parameter for the reason, which the blitter must fill from the OS error it hits. I will check that every failure branch in it sets the reason, so the parentheses are never empty.

For the path I use CRegularFile::ShowableName rather than the raw m_path, as the other dialogs do. That probably keeps long or odd names readable, and it needs the RegularFile include. The clipboard branch stays as it is. A test should force a save into a missing folder and check that the message contains the shown name and a non-empty reason.